The EMF player keeps its own private copies of helpers that the other metafile player in this directory needs as well: a translation wrapper for user-visible error messages, the "set the error string and return an empty player" step in `load`, and the record describing a created GDI object (pen, brush or font) that can later be selected. The copies can drift apart, so error wording, translation context or selection behaviour could start to differ between the players. Both players should rely on one shared definition, and EMF loading and playback should behave exactly as they do today.

Today the EMF player declares a file-local `tr` that forwards to `QCoreApplication::translate` with the "WpMetafile" context. That is the only reason the file includes `QCoreApplication`. `load` defines a `fail` lambda that writes the message into `*error` when the pointer is non-null and returns an empty `shared_ptr<const EmfPlayer>`. Playback uses a local `EmfObject` struct with a `Free/Pen/Brush/Font` kind and pen, brush and `MetaFont` members. `play` builds a vector of these, sized to `m_handles`. The create records fill the vector, `DeleteObject` resets an entry, and `SelectObject` copies the matching member into the drawing state based on the kind.

None of this is specific to EMF. The other metafile player probably has the same object table, the same "pen/brush/font, select into state" logic and the same error plumbing, and it probably uses the same translation context. Keeping a private copy in each player invites drift. I want a shared `metafileText` for translated messages, a shared `refused<EmfPlayer>(error, message)` for the failure return, and a shared `MetaObject` with a `select(s)` member. All three likely go in a common metafile header next to `MetaFont`, `LeBytes` and `decodeDib`, so I still need to check where those live and put the new pieces there.

I considered keeping `EmfObject` and only moving the selection into a free function. But the struct itself is identical across players, so duplicating the type while sharing one function would only halve the problem. A generic `refused` template keeps the `fail` lambda as a one-line adapter. Because of that, none of the many `return fail(...)` sites need a different shape, and the template can serve every player type. `metafileText` keeps the exact German source strings, so existing translations should still match, provided its context is still "WpMetafile". That is the first thing I will confirm.

The edge cases are in selection and reset. The old `SelectObject` branch did nothing when the slot was `Free`, so selecting an unused or deleted handle left the current pen, brush and font unchanged. `MetaObject::select` has to keep that no-op. It also has to copy the whole `MetaFont`, not just part of it. The stock-object branch that comes before it and the `ih < objects.size()` bound stay the same. So does the `object` lambda, which rejects handle 0 and anything at or above `MaxObjects`. `DeleteObject` still resets the slot to a default-constructed object, so the default kind must be `Free`. The record-number argument in the "Datensatz %1" message stays `m_records.size() + 2`. Only the line wrapping changes.

Beyond this file, the shared header needs the new definitions, and the other player should switch to them and drop its own copies. If that player is left alone, the duplication remains. After removing `#include <QCoreApplication>`, I need to make sure nothing else here still depends on it.

For tests, I would pin the behaviour that must not move. Loading garbage, a truncated header, a file with no size, and a file with a missing EOF should each return a null player, with the same message text in `error`. Passing a null `error` must not crash. On the playback side, a metafile that creates a pen, brush and font, selects them, deletes one, and then selects the deleted handle should render the same as before. That last select must leave the previous pen in effect.